Running `bellwave-cli devices` on a machine where no JACK server is running should still list the JACK driver and exit successfully. The device list is how users find out which drivers are installed. It must not fail or crash just because the audio server is absent, since that is exactly when someone is likely to be checking the setup.

The existing init test already shows that the JACK driver, when created with no server, fails at once, prints a message and refuses every call. What nothing covers is the host side: the `devices` command enumerates the registry and may query each driver. A driver that cannot reach its server could probably make that listing abort or return nonzero, so the JACK entry needs to appear regardless. Whatever the listing code does for a driver whose init fails still needs a look, and it may need to fall back to showing the name alone.

The test should run the real binary, not call the driver in-process, because the thing that matters is the CLI's exit status and printed output. It unsets `BELLWAVE_REGISTRY_DIR` so the build's own registry is used. It points `JACK_DEFAULT_SERVER` at a unique, unused name so a developer's running server cannot mask the failure. It merges stderr into the captured output and reads it through `popen`. It then pins two things: `pclose` returns 0, and the output contains a line ending in ": JACK". This needs `<cstdio>`.